Text converted from EMF metafiles lands in the wrong place in several cases. Right- and centre-aligned text is positioned by our own measurement of the string, not by the character advances the writer recorded, so it drifts whenever the font metrics differ. Baseline-aligned text is raised by a rough points-based figure instead of the font's ascent. After a RestoreDC, text alignment, text and background colours, and the clip are not brought back to what they were at the save. Text should be placed and sized as the writer laid it out, and engines that can space characters should be able to fit text to that width.

In the metafile processor, addText places an item from the reference point and then corrects it by the TA_ flags in fTextAlign. The only width it uses for that correction is fEngine.TextSize(text, font).cx. That is our own measure of the string. The EMR_EXTTEXTOUT record often carries a dx array with the writer's per-character advances. That array is the width the text had when it was written, and we currently ignore it. So TA_RIGHT and TA_CENTER text is shifted by the wrong amount, and the current-position advance under TA_UPDATECP builds up the same error. The baseline case is worse: it computes a descent from the text metrics, divides by the screen ppi in integer arithmetic, turns that into points, and subtracts font.Size() minus that. The top of the text sits one ascent above the baseline in pixels, so I should simply subtract GetTextMetrics(font).Ascent.

To use the advances, I want the record to expose them once. The player's textOut already decodes offDx with the ETO_PDY stride of 8 rather than 4. I'll move that decoding into an Advances method on EmrExtTextOut. It returns false when there is no dx offset, when there are zero characters, or when the array doesn't hold one entry per character. textOut then calls it instead of its own loop. In the processor I add up the advances, which are in logical units along the baseline. I map both ends of that span, rotated by the escapement, through mapPointNoOrigin, and take the distance between them, so page scaling and rotation are handled. The result is the advance in page pixels, or 0 when there is none, and then the measured extent is the fallback.

That width drives the alignment shift and fTextAdvance. I also store it on TpqTextItem as a new Advance field, where 0 means the source gave none. This lets the PDF engine stretch its text to the writer's width rather than to the platform's. Other engines keep their current behaviour when Advance is 0. The test engine's log appends " adv=" only when Advance is positive, so existing expectations don't change.

The restore problem comes from where state lives. fTextAlign, fBkColor, fTextColor, fClip and fClipSet are members of the processor, not of TpqMetaState. SaveDC and RestoreDC presumably copy fState, so these values leak across a restore. The platform's device context saves all of them. Moving them into TpqMetaState with the same defaults fixes this without touching onSaveDC or onRestoreDC; I still need to confirm that those copy the whole struct. Moving them means renaming every use: the SetBkColor, SetTextColor and SetTextAlign handlers, IntersectClipRect, SelectClipPath, ExtSelectClipRgn, addText, flushPendingAsShape, and placeImage's clip consumption. placeImage resets the clip after using it. Now that reset acts on the current state level, which matches how the clip is used.

Some edge cases. Under ETO_PDY only the x part of each pair counts. Rotation has to go into the mapped vector, or anisotropic scaling would be wrong. A zero or negative sum gives an advance of 0 after hypot only if the sum is 0, so I test advance > 0 and fall back otherwise.

For tests, I'll update the TA_BASELINE expectation to 100 minus the ascent. I'll add a case with an anisotropic 2:1 mapping, TA_RIGHT, and advances of 30 each: 120 logical units gives 60 pixels, so the item sits at x 140 and logs adv=60. I'll also add a save, set alignment and colour, restore sequence where the text after the restore comes out unaligned.